The GUI end-to-end tests for the About/update dialog only cover the successful update, a missing server list, and a download with no length. The failure paths of the update are untested. These include a download the server refuses, an archive that is not a valid zip, and an archive whose first entry is a folder rather than a runnable file. Each should stop once, show its own error message, leave the demo running, and not retry or create extra folders. The tests should also report more clearly when the demo window never appears.

Today each AboutGui test starts the demo with start_demo() and then asserts run_->find_window() itself, printing only run_->output() on failure. When the window does not show up, that tells me little: I don't see which windows xdotool can find or what the demo wrote to its report. I want the window check inside start_demo(). On a miss it should call e2e::run with an xdotool search for windows named Volarium and their geometry, then record a non-fatal failure that carries that listing, the process output and report(). The per-test find_window asserts then go away. I make it ADD_FAILURE rather than an assertion because start_demo returns void and the later waits will fail anyway, with the diagnostics already logged.

DownloadWithoutLengthShowsNoPercentage already contains the pattern I need three more times. It serves the list for GET /serverlist.txt and a custom reply for everything else. It waits for " button 1 at ", reads the coordinates with button_at, then clicks up to five times until the report shows "state 2". Copying that loop into every new test is the obvious route, but it would drift. Instead I factor it into two fixture helpers. click_update does the wait/click/retry and asserts "state 2" at the end. serve_archive takes a scripted_reply and wires it up alongside the list. Because click_update asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. serve_archive captures the reply by value and computes list_text() inside the handler, so there is no dangling reference to a local string like the old lambda's `list`.

For the new cases, a 404 on the archive should end with "| I was unable to download the installer from the net. |". After a pause there should be exactly one request each for /lin/installer.zip and /serverlist.txt, so no retry loop. No "Volarium Installer Update" folder should exist on the Desktop, since nothing was unpacked.

A 200 reply whose body is plain text should reach "There was an error unzipping the installer: ". The report should then settle: I compare a snapshot with a read two seconds later to prove the state machine isn't re-running. The update folder exists as a directory, but no "… Update 2" is created. The settled report should contain "state 4 ".

For the folder-first archive, I build a real zip with the system zip tool from a staged Installer.app directory holding a small script. I expect "There was an error launching the installer: Is a directory", again with no second update folder. This needs zip installed on the test host, which I check through std::system's return code. The script would only touch a file if it ran, so it is harmless either way.

Every test should also confirm run_->running(), since a failed update must not take the app down. The success test and the missing-list test keep their own flow and only lose the redundant find_window assert.